The alarm engine does not reliably tell clients when an alarm's state really changes, and it may tell them when nothing has changed. When a zone action runs without a transition of its own, for example because the zone-alarm type was set while the alarm was already on, clients should get the state line only if the action actually asks a zone for something. A mail that was counted as sent and later fails also changes the alarm's state, so clients should hear about that correction. A late failure that changes nothing should stay quiet. Clients should only be sent real changes.

The engine marks an alarm for a state line through the per-alarm bit in `table().stateWanted`. The zone action sets `almstate::kZoneDone` whenever it runs, including on a switch-on report for an alarm that is already on, once `almtyp` has become 3. A mail counts as sent (`almstate::kMailSent`) as soon as it is queued, and its result arrives later through the mail callback. The callback clears the mark when the mail failed, but only if no newer transition has set it again. I still need to check exactly where `stateWanted` is set on these paths today. I suspect the zone path sets it whether or not a zone was asked, and the mail-failure path changes `almstate` without setting it at all.

The rule I want is that the state line goes out only when something reaches the clients. For the zone action, that means the bit is set only when the action flags at least one zone. If it runs with an empty zone list, or on a repeat for an alarm whose zones were already asked at the first switch-on, the only thing that changes is internal bookkeeping, at most `kZoneDone`. For the mail callback, the bit is set only when it actually clears `kMailSent`. A failure that arrives after a newer transition leaves that transition's mark alone, so it sends nothing.

I could request a state line every time `almstate` is written. That would be easy, but it sends exactly the redundant line we are trying to avoid. It is better to tie the request to the decision that already exists in each path: whether a zone was asked, and whether the failure still applies to the current mark.

The tricky case is the repeat. The alarm starts with `almtyp` already 3, so the first switch-on handles the zones. After 61 seconds with `interval` 1 and `stopmode` 2, a `kRepeat` report runs the action again, and it must ask nothing new. The other two cases start with `almtyp` 0 and change it to 3 while the alarm is on. The next `kOn` report then runs the zone action without a transition of its own: with zone 5 listed it asks, and with no zones it does not. In all three cases `almstate` should end as exactly `kOn | kZoneDone`.

The tests should reset `stateWanted` just before the step under test, so that earlier transitions do not mask the result. The zone test is table-driven over those three cases and checks both `almstate` and bit 0. The existing mail-failure test gets two extra checks. A failure that arrives before the next transition sets the bit, because clients need the corrected state. A failure that arrives after a newer on/off pair leaves the bit clear.